The failure messages for day files ("… niet schrijven (…)", "… niet openen (…)", "… niet bewaren (…)") get their reason text from std::strerror. Some of these messages come from the background writer thread while other threads may also be turning error numbers into text. std::strerror may hand back a shared buffer, so a reason can come out garbled or belong to a different error. Every such message should carry the right reason for its own error number, whichever thread builds it, with the message wording otherwise unchanged.

Right now every place that reports a system error in this file builds the text with std::strerror: writeWhole when a write finally fails, openDayFile when making the folder, opening, fstat, or the fsync and folder sync after creation fail, and the writer loop when fdatasync fails. That last call runs after lock.unlock() and lock.lock(), on the writer's own thread, while other threads can be opening day files or writing at the same moment. std::strerror is not required to be reentrant and may return a pointer into a static buffer. So two threads failing at once can overwrite each other's text before it is copied into the std::string.

I want a single helper, systemReason(int), that returns the reason as an owned std::string built by a reentrant call, and I use it at every one of these sites. I prefer one helper over calling strerror_r inline at each site, because the GNU and XSI forms of strerror_r differ in return type and in whether the given buffer is used at all. That difference belongs in one place. The helper probably has to be added to a shared header or to the top of this file, and other files that format errno the same way still need a look. The helper must also handle error numbers that have no text, giving something like the plain number, and must never return an empty string, so the parentheses always hold a reason.

Message shapes stay as they are: the name, the Dutch verb phrase, and the reason in parentheses, and refuse still prefixes the relative path. A test should pin down that each failure path still gives that exact shape with the expected reason for a known errno such as ENOENT or EACCES. It should also check that an unknown error number yields a non-empty reason.